The Python reprs for record types such as QuorvanStatistics and QuorvanHostTime are hand-written format strings that repeat every field name. When a field is added or renamed, the repr can silently drift from the real attributes. Reprs should always reflect each record's actual readable properties.

Right now the `__repr__` for `FrameStatistics` is a lambda with a hard-coded format string. It names captured, delivered, overwritten, skipped, sensor_failures, queued, disconnects, reconnects and lost_while_disconnected, then passes each member by hand. `HostTime` does the same for monotonic_ns, realtime_ns, drift_ppm and settled. Each new `def_readonly` needs a second, manual edit in the repr, and nothing forces the two to stay in step. I want one shared helper, `propertiesRepr`, in a small header that both binding files include. It would build the repr from the class name and its exposed read-only properties, so the repr follows whatever `def_readonly` declares.

Generating it from the Python-side properties is better than a macro or a per-type field list. The property list already exists, so there is no second list to maintain. Still to check: whether the helper's output keeps the exact current class names and field order. Property order could come from the class dict rather than declaration order. I also need to know how it renders booleans like `settled` and float `drift_ppm`. Any other record types with hand-written reprs should probably switch to the helper too. A test should assert that each repr contains the class name and every public attribute with its value. Ideally it would also check that a freshly added field appears automatically.